Preparing per-sample values in the lane renderer costs too much. For every sample, each resonator's glide, frequency check and coefficient maths (including an exponential) are worked out one filter at a time. That happens twice per resonator, once for the left filter and once for the right, even though both usually hold identical settings. I want this work shared across resonators and between a resonator's two channels, so the bank renders faster. The output must stay bit-for-bit identical to the scalar form, including when a resonator's two channels are set up differently.

Today RenderLanes fills each chunk's rows of tune, resQuad and gain by calling PrepareSample for every active resonator and every sample. That covers the first chunk up front and then the following chunk one sample at a time, inside the render loop. PrepareSample fills lanes 2k and 2k+1, one per channel. In doing so it runs the glide and the SetFreq path for each filter separately. The scalar arithmetic, the exponential and the two-filter repetition are probably where most of the preparation time goes.

When a resonator's left and right filters agree on everything SetFreq reads, the glide is the same and so are the coefficients it yields. For the ladder those inputs are cutoff, resonance and sample rate; for the all-pass they are frequency and exp-per-Hz. In that case I can keep one set of values per resonator in lanes of width W. I would run the glide step, the frequency comparison and the coefficient polynomials W resonators at a time, and write the same tune and resQuad into both channel lanes. The exponential stays scalar, but it only runs for lanes whose frequency actually moved. That mirrors SetFreq's early-out. The envelope Calc stays per resonator because it is already per resonator. Vectorising per filter across all 2k lanes instead would still double the glide and exp work for no reason.

Bit-exactness is the hard constraint. The agreement test has to compare bit patterns with memcmp, not ==. A -0.0 against a 0.0 must send the resonator down the per-filter path, not be treated as equal. The vector arithmetic must follow the scalar operation order exactly. That applies to the glide update (attack when the target exceeds the envelope, release otherwise), to target as the absolute value of freqHz, and to the ladder cap. The cap is infinite when resonance is zero, 4q·(-0.25)+0.5 below 0.25, and 0.25 otherwise. It also applies to the r and q polynomials and to the tune scale of 112500 for the all-pass and 40000 for the ladder. I still need to check these against MoogLadder and OTAAllPass SetFreq term by term. The ladder's cpuSave mode only updates on even samples, so that rule carries over; the all-pass updates every sample.

There are edge cases in the padding lanes past nActive. With zero target, zero glide and zero freq they never register as moved. I set perHz to 1 so the ladder division stays finite. If any single resonator fails the agreement test, the whole segment falls back to PrepareSample. That keeps the shared state simple, and it is fine because mixed setups are rare.

The shared path keeps state in its own arrays rather than in the filters. So once the segment ends, the glide output, freq, fc, fc2, fcr, resQuad and tune must be written back into both filters of every active resonator, exactly as SetFreq would have left them. This write-back only happens when the shared path ran. The gather happens once per segment, before the first chunk is prepared. That is sound because nothing else touches those fields during the segment.

The existing bit-for-bit test against the scalar form covers the shared path already. It also needs a case where the channels disagree. In a three-resonator setup I would give one resonator's right ladder a different resonance, and reset its right all-pass at another rate so its exp-per-Hz differs. That forces the fallback, and the test then shows that the per-filter path and the choice between the two paths both still match the scalar result.